When Build It changes the user's list of entries (a typed entry is added or changed first, or "Apply my changes" merges the user's edits into the page as it is now), the dialog only redraws the list after Build It has fully returned. Any message shown meanwhile refers to a list the user cannot yet see. For example, the note that entries could not be replayed says the merged list is shown for checking, but it is not on screen yet. The list on screen should be refreshed at the moment it changes, before any further message.

Right now `PageEditor` talks to its front end through `EditorPrompts`, which can only `Ask` and `Tell`. Everything else goes back to the caller in the `BuildResult` that `BuildIt` returns. That holds an outcome, a `listChanged` flag and a `row`. `TakeTypedEntry` fills these when it changes or adds the typed entry, and `ApplyMyChanges` fills them after it merges. Then `CTavrelDlg::OnBuildIt` calls `ShowList(result.row)` once Build It is over. So the core changes the list at one moment, and the view learns of it only at the very end.

That delay is the cause. In `ApplyMyChanges`, when some edits find no entry, the core replaces `m_entries` with the merged list and at once tells the user `kMsgNotReplayed` plus `kMsgReplayShown`. The message says the merged list is shown, but the dialog still shows the old one until the message box is closed and `BuildIt` returns. The same holds after a typed entry is taken: the changed-on-disk question from `LockForWriting` is asked while the list on screen still lacks the entry just added or changed. Passing `BuildResult*` down through `LockForWriting` and `ApplyMyChanges` also ties those helpers to bookkeeping that only the dialog cares about.

I could keep `BuildResult` and reorder the messages, for example by returning the unreplayed text for the dialog to show after redrawing. That moves message policy into every front end and still cannot handle a question asked in the middle of Build It. The better fit is to make the front end a view the core drives. I'll widen `EditorPrompts` into `EditorView` with a `ShowEntries(int row)` call, and have the core call it right where the list changes. `BuildIt` then only needs to report how it ended, so `BuildResult` becomes an `enum class BuildOutcome` with `kWritten`, `kStayed` and `kHyperlinkMissing`. `LockForWriting` and `ApplyMyChanges` lose their out-parameters. `TakeTypedEntry` keeps a pointer only to set `kHyperlinkMissing`. The dialog implements `ShowEntries` by calling its existing `ShowList`. `OnBuildIt` shrinks to ending the dialog on `kWritten` and focusing the hyperlink field on `kHyperlinkMissing`.

There are edge cases. `ApplyMyChanges` used to pass `-1` as the row when the merged list is empty; I'll pass `0` unconditionally. That needs a look to confirm `ShowList` copes with row 0 on an empty list, or I keep the old guard. When a typed entry is taken and the merge also runs, the view is told twice, which is harmless. If Build It then writes, the list is redrawn just before `EndDialog`, which is also harmless. When the page cannot be reread, `ApplyMyChanges` returns before touching the list, so no redraw happens there, as it should. Changing an entry still shows `typed.selected`, and adding one still shows row 0.

Other things have to change along with this. The header's include and comment move to `editcore/EditorView.h`, and the constructor takes `EditorView*` and holds it as `m_view`. The `BuildIt` comment should say the view is told to show the list anew whenever Build It changed it. The `static_cast` in `OnInitDialog` moves to `EditorView*`, and the dialog declares `ShowEntries`. Every `m_prompts->` call in the editor becomes `m_view->`. The test's `ScriptedPrompts` becomes `ScriptedView`, and its `Build` helper returns the outcome directly.

The tests should pin down the ordering, not just that a redraw happened. The scripted view's `ShowEntries` records how many messages had been said at that moment. For "Apply my changes" with unfound edits, the test can then check that the list was shown after the changed-on-disk question but before the not-replayed message. It should also check that Build It stays with `kStayed` and the merged entries are kept. For a typed entry, the test should check that the redraw comes after the add-or-change question and before anything later.